The test helper that wraps a message in the serial carriage (vendor command 0xFC00 behind descriptor 0xC2) probably trips a compiler diagnostic in optimised builds, which can break a warnings-as-errors build. It should build cleanly and still produce exactly the same bytes.

Right now `onSerial` starts from a five-byte initializer list: 0x01, 0x00, 0xfc, the length byte `message.size() + 1`, and 0xc2. It then calls `insert` at the end to append the message. My guess is that inlining this grow-and-insert path on a small `std::vector<uint8_t>` leads some GCC versions to report a bogus overflow or bounds warning. Since the code itself is correct, I would rather not silence the warning with a pragma or a change to the build flags, because that would hide real warnings in the rest of the test file.

Instead I size the buffer once to `5 + message.size()`. I keep the header in a fixed five-byte array and copy it into the front, then copy the message in starting at offset 5. Nothing reallocates, and the layout matches the old one byte for byte, including an empty message, which yields just the header with length byte 1. This needs `<algorithm>` for `std::copy`. The tests that already compare serial packets should keep passing unchanged, and they are what pins down that the framing is identical.